The four-lane fast hypotenuse lives inside the streak walker, so other renderers cannot use it. The ellipse stamper needs the same distances four columns at a time. Make it one shared helper so both give bit-for-bit identical results to the scalar FastHypot.

Today the vectorised hypotenuse is reached as streak_walk::FastHypotLanes. It is scoped to the streak-walking code, and the test that compares its lanes with the plain function names it through that namespace. I now want the ellipse stamping loop to work out four columns per step. That means turning u and v/aspect into truncated magnitudes and then looking up the packed profile at the distance. Copying the function would risk two versions drifting apart. Instead I'll move it, along with its ProductShifted14 multiply-and-shift, into the common header next to ShortFastHypot and kHypotTable, in namespace gw and behind __SSE2__. The header then has to include emmintrin.h.

The preconditions stay the same and need stating in the header comment. Magnitudes must be below 2^16 and held exactly as floats. Below that limit, the float division that gives the ratio index floors correctly. A big of 0 is divided as 0 / 1, and lanes outside the limit still index the table at 256 or less. The test should keep pinning that every lane equals the scalar result below the limit. With the function now in gw, the test calls it unqualified, probably because it already sits in that namespace; that needs a check.